The default send high-water mark for transports that set none of their own is 16 MiB, twice the QUIC transport's default receive window. The extra queuing buys no throughput and only keeps more frame buffers alive and touched. It should match the receive window.

Right now kDefaultSendHighWater is 16u << 20, which is 16 MiB. It is described as the QUIC transport's default and applies to any transport that names no high-water mark of its own. The peer's flow-control credit limits how much can be in flight, and that credit is bounded by the receive window, which defaults to 8 MiB. Anything queued past that just sits waiting for acknowledgements. It holds frame buffers alive longer, and in a fresh process it makes the allocator touch new pages for them, so memory grows with no throughput gain.

I'll drop the constant to 8u << 20 and update the comment to say it equals the default receive window, and why. The QUIC transport's own default should probably drop to match, and I still need to look at where that is set. A test should check that the fallback high-water mark equals the default receive window, so the two can't drift apart again.